When a table is open for exclusive use, every change creates the journal file and then deletes it again on commit. That file churn is wasted work. While the table is held exclusively, the journal file should stay in place between changes and be emptied instead. It should go away only when the table closes.

Today `begin` drops any open journal handle, and `commit` resets `out_` and removes the file at `path_` every time. The next change then has to open a fresh file. With a shared table, keeping the file would mislead other openers into thinking a change is in progress. With an exclusive table no one else looks, so I can keep the handle across changes. I'll add a keep flag that `Table::open` sets when the mode is Exclusive. When the flag is set, `begin` keeps `out_`, and `commit` truncates the file to zero and resets `outPos_` instead of removing it. A truncate only happens when something was written.

A leftover empty file must still disappear. So a new `close` removes it when no change is active, and `Table::close` calls it after unlocking. `rollback` must also reset `outPos_`, because the kept handle is gone after recovery. I also need to check that recovery treats an empty journal as harmless. Tests should pin down three things: the file survives between exclusive commits with zero length, it is gone after close, and shared mode still removes it on every commit.